When I open a medium, enter a borrower and print the receipt, the loan is stored immediately. If I then correct the borrower's name and press OK, the editor treats that earlier store as a change made on another computer. It either asks a conflict question or does not store, when it should simply save. A receipt from this same editor should count as my own change. A later OK should save the corrected borrower without asking, and the editor should close.

Printing a receipt via btn_quitung writes the loan to the record at once. The record's borrower field, index 8, already reads "Anna" before OK is pressed. The editor's concurrency check probably compares the stored record against the state it loaded when it opened. That state is now stale, so the receipt's own write looks like someone else's edit. The fix I want is to refresh that baseline whenever the editor itself stores, as the receipt does. I prefer that to skipping the check after a receipt, because a real change from another computer made after the receipt must still be caught. I still need to look at exactly where the receipt path writes and where the editor keeps its snapshot.

The new test, okAfterTheReceipt, opens row 1 via act_offen. It types "Anna", clicks the receipt, rejects the print dialog, then types "Anna Maria" and presses OK. It must pin down three things. The only dialog is a QPrintDialog, and driver.Unexpected stays empty, so no conflict question appears. The record ends with "Anna Maria". The editor is no longer visible, and no editors are left.

While at it, I notice the existing conflict tests could pass even if an OK or cancel silently left the editor open. The next step would simply find the editor still there. So after the second OK in the field-validation test, and after the OK or cancel in the "Nein"/cancel conflict test's editor step, I assert that the editor is hidden. That makes a swallowed store fail loudly rather than show up later as a confusing mismatch.